Timed waits on the named semaphore and the shared ring mutex are measured against the wall clock today. When the system time is changed (by NTP, an admin, or a VM resume), a wait can run far longer than its timeout, or give up almost at once. These waits should honour the requested timeout regardless of wall-clock changes, so lock bounds stay predictable.

Right now Deadline() reads CLOCK_REALTIME and adds the timeout, and NamedSemaphore::Wait and RingMutex::Lock hand that absolute time to sem_timedwait and pthread_mutex_timedlock. Both of those interpret the deadline on the realtime clock. That means a backward jump in wall time stretches the wait, and a forward jump cuts it short or ends it at once. The timeout the caller asked for is a duration, so it belongs on a clock that only moves forward.

A relative-time API would be the obvious alternative, but the timed waits only accept absolute deadlines. Instead I'll keep Deadline's shape and switch it to CLOCK_MONOTONIC. I'll also switch the two calls to sem_clockwait and pthread_mutex_clocklock, which take the clock explicitly. I'll define one constant for the clock so the deadline and the waits can't drift apart. The EINTR retry loop in Wait can stay: the deadline is computed once outside it, so retries don't extend the bound. The nanosecond carry in Deadline is unchanged. These functions are newer glibc additions, so the build's minimum libc probably needs a check. Any other Deadline callers still need a look, since they now get a monotonic time.

A test should confirm that a contended Lock or Wait returns a timeout near the requested duration. A test that adjusts the system clock is hard to run in CI.